Starting the application feels slow because the first window's icons, the header's home and help shapes and the menu entries' icons, are each read from resources on the main thread while the window is built. Those reads should be able to run in the background while the application starts up, so the window appears sooner. The header's two button icons should also look sharp. Today they are tinted at the source image's own size and then scaled by the style, so they should be tinted at the size they are drawn at and allow for high-density screens.

Right now PageHeader's anonymous tintedIcon builds a Pixmap straight from the resource name, tints the full-size shape twice (the window header colour and the disabled grey), and hands both to a QIcon. The menu builds its item pixmaps the same way from a ":/menu/icons/" prefix plus each entry's icon name. Every decode happens synchronously, at the moment the widget is constructed. To read these ahead of time, Pixmap is going to gain a static preload that starts reads on Qt's global thread pool. The Pixmap(fileName) constructor will first take a preloaded image if one exists and wait on it if the read is still running. For that, each page needs to publish the files it will open. So I'm giving PageHeader a static iconFiles() list, and the help and home paths become named constants. That way the constructor and the list can't drift apart. Menu gets the same treatment through a shared iconFile(Entry) helper, and MainWindow gathers both lists in preloadImages.

I'm keeping this as plain file-name matching inside the Pixmap constructor. The alternative was some image cache that callers would have to consult, and that would mean touching every call site. The edge cases are these. A file named twice has to be taken twice, so each entry keeps a use count and is removed when that count runs out. A preload that fails to decode as PNG yields a null image, and in that case the constructor falls back to its usual loading path. Preloading needs the application object, and the comment notes that the pool is waited on before that object goes away.

While I'm in tintedIcon, I'll scale the shape to the button's iconSize times the larger of 2 and qApp->devicePixelRatio() before tinting it. That way both states are tinted at the size they are drawn at. The test should pin down that a preloaded image survives deletion of its file, that it is taken exactly as many times as it was named, and that a non-PNG file still loads normally.